Two test files each define their own helper that reads a field the way a screen reader does, and the two copies already differ: one tolerates a null widget and the other does not. The test suites should share one definition, so every test reads results aloud the same way.

Each of the two tests has a local ReadAloud. Both query the widget's accessible interface, fall back to "<unreadable>" when there is no text interface, and otherwise return the whole text from 0 to characterCount. Only one of them checks for a null widget before querying. Copies like this drift apart, so I want one shared inline function in this header of common test helpers, next to ShownUnitButtons and ShownRows. That means including QAccessible and QAccessibleTextInterface here.

I keep the null-widget guard, because the stricter version costs nothing and lets a test pass a missing field without crashing. Each test file then only needs `using seriestest::ReadAloud;` at the point where its copy used to be. That assumes this header's namespace is seriestest, which I need to confirm. The helper must also stay inline so that including the header from several test files causes no duplicate definitions. Its behaviour stays what the two copies already do, so the existing screen-reader expectations in those tests should pin it without any new test.